Two places in this class decide whether a downscaled preview of each photograph is wanted. Each spells out the same three-part condition by hand: decoded output is on and both preview dimensions are positive. That copy-paste can drift. The decision should have one definition, and preview behaviour should stay exactly as it is.

At present `showDecoded` bails out when `!settings_.decoded || settings_.previewWidth <= 0 || settings_.previewHeight <= 0`. The JPEG streaming path writes the opposite form inline before it builds a `RowObserver` that stretches rows into the preview. The two are logically the same, but anyone changing one will probably forget the other, and the negated form reads differently enough that a mismatch would be easy to miss. The save pipeline is also being reworked: its `streamRows` is giving way to a row-feed helper that still calls the observer as bands are read. So this is a good moment to tidy the caller's side as well.

I'll add a small const predicate next to `stopped()` and use it in both places. That is preferable to caching a flag, because settings could change between photographs and a member function always reads the current values. Zero or negative width or height must still mean no preview. A test should check that no observer is installed and no preview is produced when `decoded` is false or either dimension is non-positive, and that previews still appear otherwise.